The log viewer's windows are built with French texts baked into their constructors, and English texts are laid over them from tables only when English is chosen. As a result, nothing checks that the French texts reach every control. Both languages should come from tables the same way. A test should confirm that every control the French tables name exists on its window.

At present `frmMain` and `frmGraphe` set their own titles, captions, headings and tooltips in French when they are constructed. `LogViewerProgram::start` calls `ApplyEnglishLogTexts` only for English. That function applies the English tables and returns the names no window holds. Because of this, only the English tables are ever compared against the windows. A French caption that was misnamed or dropped would go unnoticed. I plan to remove the hard-coded strings from the constructors. I will replace `ApplyEnglishLogTexts` with `ApplyLanguageTexts`, which picks the tables for `model_.isFrench` and keeps `ApplyEnglishUnitWord` for English only. `start` then calls it unconditionally.

Since the return value is the list of unknown names, I am marking the function `[[nodiscard]]`. `start` discards it explicitly, because a bad name has already been warned about and stops a debug build. The English test needs to use the new name. The French test should also assert that the function returns an empty list, so that the French tables are held to the same check.